The online-account panels still carry opaque class and member names such as TFrame4, TFrame21, TDownload1, TPassHelp1, memo1_ and edit1_, and the text table type is called TLang. None of these say what the widget does, so reading or changing the sign-in and account flow is slow and error-prone. Each class, member and handler should be renamed for its role, with no change in behaviour.

In this file the frame that offers "create account" or "sign in" is still named TFrame4. Its constructor fills a read-only QPlainTextEdit and two PanelButtons. Choose marks one button with the active-tool colour and bold. CreateClick hides and disposes the popup. SignInClick opens the kSignIn panel. The behaviour is fine; only the name is opaque. I'll rename the class to AccountIntroFrame, after what it shows. The local that holds main.Texts() also changes its type from TLang to TextTable, because that type is being renamed project-wide at the same time. Its members (text_, create_, signIn_) already read well, so they stay as they are.

This is part of one coordinated rename. TFrame21 becomes StepOneFrame, and Panel3Click/Panel4Click become CreateAccountClick/SignInClick. TDownload1 becomes SignInPanel, with edit1_/edit2_ renamed nameEdit_/passwordEdit_. TPassHelp1 becomes PasswordReminderPanel. I'll change names only and add no wrappers or aliases, so no stale name is left around. The header for this class, and anything that creates it (probably a factory in OnlineServices or the popup code), must be updated too. Grepping for TFrame4 and TLang will catch the rest. The build is the main check. A quick test should still confirm that clicking create hides the popup, and that clicking sign in bolds that button and opens the sign-in panel.